The XLS corpus test and the chart corpus test each carry their own copy of the same replay logic. Both read an outcomes file of "kind/name outcome" lines and optionally re-record it when KINLOOM_RECORD_CORPUS is set. Both then compare every recorded outcome against the fresh one, check the counts match, and print a read/refused summary. The copies differ only in the minimum number of recorded outcomes and the label in the summary line. I want one shared behaviour for all corpus tests. Then a fix or tweak to replay, recording or reporting lands everywhere at once, and new corpora can adopt it without copying.

In this test, EveryInputEndsAsItEndedWhenRecorded builds a map from "kind/name" to outcome by running outcomeOf over every extracted input. A file-local recorded() reads outcomes.txt back into a map by splitting each line at the first space. When KINLOOM_RECORD_CORPUS is set, the test first rewrites the file from the fresh map. It then asserts at least 100 recorded entries, finds each one in the fresh map, and expects it to be equal. It also checks that the sizes match and prints how many inputs were read and how many refused. The chart corpus test has the same tail word for word except for a threshold of 30 and the label "chart corpus".

I am moving all of this into a header-only support file alongside QStringPrinter.h. It will hold an inline recordedOutcomes reader and an inline expectRecordedOutcomes that takes the fresh map, the outcomes path, the minimum count and a label. The header includes QStringPrinter.h itself, so each test swaps that include for the new one and loses nothing. Both test bodies shrink to one call, and the per-corpus outcomeOf stays local because it really does differ between them. I prefer a plain helper function to a fixture or a parameterised test. The two tests gather inputs differently (the XLS one has a bare-stream kind), and only the comparison tail is common.

Because the gtest ASSERT macros now run inside a void helper, a failed assertion only returns from the helper. That is fine here, since the call is the last statement of each test. The threshold becomes std::size_t, so ASSERT_GE compares like types. The printed line keeps its earlier wording, with the label filled in through %s: "corpus" here and "chart corpus" for charts. Both tests must still pass against their existing outcomes.txt files, and re-recording must give byte-identical files.